Undoing a step does not reliably put back the DOS tables (current drive, folders, verify flag, DTA, memory blocks). Today they are saved only when an individual DOS service remembers to report, before it acts, that it is about to change them. Any service that changes the tables without reporting is never undone, and every new service has to repeat the report correctly. I want every INT 21h call in a recorded step covered, with no help from the individual services. Stepping back over any such call should then restore the tables exactly as they were before it.

Right now the hook set_DOS_STATE_BACKSTEP(const DosState&) is called from inside the services that are about to change the tables. StepBack takes the first report of an instruction, has DosState::save_STEP_STATE write it into the DosStepState slot at head(), and sets bDOS_STATE_KEPT and bHAS_EXTRAS. The undo then calls restore_STEP_STATE. So the coverage depends on each service remembering to call the hook before it modifies anything. That is the cause of the gaps: nothing checks that a service which changes the DTA or a memory block ever reported it.

I want one place that sees every call, and that is the INT 21h entry. I'll rename the current switch to an internal int21_call. The public int21 will then copy s.dos.tables() before the call, run the switch, and compare afterwards. The copy should not go through a const reference to a hook that saves it. Instead StepBack hands out a pointer to its per-slot storage (DOS_TABLES_BACKSTEP), and the dispatcher assigns into it directly. That way, as the storage comment says, copying reuses the slot's earlier allocation instead of building a new one on every call. keep_DOS_TABLES_BACKSTEP marks the record only when the tables actually differ. Because the check is a plain comparison, DosTables has to be copyable and equality-comparable. The undo then becomes dos_->tables() = dosStates_[head()]. The slot array changes from DosStepState to DosTables, and the header comments, the ServiceHooks base and EmulatorServiceHooks move to the new pair. Whether save_STEP_STATE, restore_STEP_STATE and the per-service reports can then be dropped still needs a look.

Edge cases. The pointer must be nullptr while stepping back, outside a recorded instruction, and once bDOS_STATE_KEPT is set. That last case makes sure a second INT 21h in the same instruction cannot overwrite the "before" state. A call that leaves the tables unchanged must not set bHAS_EXTRAS. The dispatcher also asks only when bSTEP_BACK_ENABLED and hooks are present.

Tests should cover three things. First, a set-DTA or change-drive call undone by DO_STEP_BACK restores the earlier value. Second, a read-only call marks nothing. Third, the first copy wins when an instruction makes two calls that both change the tables, and nothing is recorded while a step back is running.